Button and ImageView each carry their own web-image loading, so the basic controls are tied to the networking and caching code behind web images. Any app using buttons or image views pulls that in whether it shows web pictures or not. Web images should live in their own web image part, which callers use as `setImageWithURL(button, url, …)`, `setBackgroundImageWithURL(button, …)` and `setImageWithURL(view, …)`. The controls should only know that a picture may be on its way for a slot. Behaviour must stay as it is: placeholders show at once, and a later picture for the same state cancels a pending one.

Today `Button::setImageWithURL` and `setBackgroundImageWithURL` both go through a private `setWebImage`. It keys a hash of shared `WebImageBinding`s by `state.toInt()` combined with `kBackgroundSlot` for the background slot, and creates a binding on first use. It then calls `load` with a callback that writes the pixmap into `m_images` or `m_backgrounds`, drops the entry on a null pixmap, and calls `updateSizeHint` and `update`. `setImage` and `setBackgroundImage` each call `cancelWebImage` first and then repeat that same insert-or-remove logic inline. So the button includes `WebImageBinding.h` and takes `QUrl` in its public API. ImageView does the same with a single `unique_ptr<WebImageBinding>`.

The need is to remove that dependency without losing anything. Keeping a forward declaration in the header is not enough: the .cpp still constructs the binding, so the controls still link against it. Making Button virtual or subclassing it for web images would be heavier and would not cover ImageView the same way. I'd rather give the controls a small abstract `ImageLoad` they own and can cancel. The web image part then creates its binding, hands ownership to the control, and finds it again with a `dynamic_cast` on later loads so the binding is reused.

On Button this becomes a public `ImageSlot` enum, which replaces the private `Slot`. Alongside it come `imageLoad(slot, state)`, `setImageLoad(slot, state, load)` and `showLoadedImage`. `showLoadedImage` is the one place that puts a picture into the right hash. `setImage` and `setBackgroundImage` shrink to a cancel followed by `showLoadedImage`. The loader's callback calls `showLoadedImage` directly, so delivering a placeholder or a result never cancels the load that delivered it. The key computation moves into a static `loadKey`, shared by lookup, store and cancel. The hash stays a `QHash<int, std::shared_ptr<ImageLoad>>`, probably because QHash values want to be copyable; `setImageLoad` still accepts a `unique_ptr` so ownership is clear at the call site.

One detail changes on purpose. The old web callback called `updateSizeHint` for background pictures too, while `setBackgroundImage` never did. Now only the Image slot updates the size hint, which makes web and code paths agree. That is right because the background does not feed `imageSize`.

Edge cases. A null image removes the entry, so the state falls back to Normal's picture as before. Cancelling a slot and state that has no load must be a no-op, which `imageLoad` returning null handles. `setImageLoad` replacing an existing entry destroys the old load; I still need to check that the binding's destructor stops any in-flight callback. Otherwise a stale callback could still write into the button. `cancelImageLoads` keeps walking every stored load.

Elsewhere, the header drops `QUrl` and the `WebImageBinding` forward declaration and includes the new `ImageLoad.h`. ImageView gets the matching `imageLoad`/`setImageLoad`/`showLoadedImage`, and its `setSpinning` becomes public so the web side can drive the spinner. `WebImageBinding` moves under the web image part, and every caller of the old member functions has to switch to the free functions. Tests should pin down the following. `setImage` cancels only the load for its own slot and state: an Image load for Normal is cancelled, while the Background load for Normal and loads for other states keep going. `showLoadedImage` does not cancel anything. A background picture leaves the size hint alone. A second URL for the same slot reuses the binding.